The record fuzzer keeps its own private copy of the rules for a valid saved record: exactly 56 bar-terminated fields, nothing after the last bar, and three checksums at fields 25, 34 and 55. The test code elsewhere has its own view of the record format, so the two can drift apart. The fuzzer should check the saved record against the same definition of a valid record that the other game tests use. It should still abort with a clear message when the record is bad.

Today, after `p_Save`, the fuzzer hands `host->saved` to a local `CheckRecord`. It splits the string on `|` into 56 integers with `strtol` and fails if a bar is missing or text follows the last one. It then recomputes three sums. The first weights fields 0–24 by index and must equal field 25. The second adds fields 26–33 and must equal field 34. The third weights the pairs from field 35 onward by i+4 and i+3 and must equal field 55. Each way of failing has its own message.

I want this rule to live in one place, the `menutest::IsValidRecord` helper under tests/game, so the fuzzer and the other record tests cannot disagree. I don't want to hoist this copy into a header. So I'll include that header, delete `CheckRecord`, and fail with a single message when the helper returns false. The cost is that the three separate messages collapse into one. That is acceptable for a fuzzer, because the crashing input reproduces the fault anyway.

Before relying on it, I need to confirm the shared helper really checks the same things: the 56-field count, the trailing-text rule and the same checksum weights. `strtol` here accepts non-numeric text as 0, so the helper may be stricter or looser on such fields. Any real difference changes what the fuzzer accepts and is worth settling deliberately. After dropping the function, some includes may go unused and need a look, though `<cstdlib>` stays in use for `std::abort`. The fuzz target must still link against wherever the helper's definition lives. A quick run on a few inputs should show that valid saves still pass.